While the grid paints a cell, and while it works out where a cell's graphic goes, it asks the program for the cell's shown text: for a picture drawn beside text, for a data image's index and for a data picture's name. A program's display-text handler may free the grid or its form at that moment. Today the grid then carries on with the freed grid, its canvas and the cell's graphic. Painting and layout should simply stop when that happens. Programs that close a form from such a handler must not crash or corrupt memory.

In GetCellGraphicLayout, the picture case measures the picture with g->GetPictureSize. It passes as the last argument whether GetCellEx returns non-empty text, and it evaluates that inline in the call. The data picture case calls FPictureContainer->FindPicture(GetCellEx(...)) in one expression. DrawCellGraphic does the same for ctDataPicture. For the data image it parses GetCellEx(...).trimmed().toInt and then goes straight on to images->Count() and images->Draw on the grid's canvas. GetCellEx runs the program's OnGetDisplText handler. If that handler deletes the grid or its form, everything after it uses `this`, g, the canvas or FPictureContainer through a dead object.

The fix is to separate the question from what follows it. I take the text into a local first, then check a component guard, then use the text. In GetCellGraphicLayout I create a TComponentGuard at the top. In the picture case I compute withText before the guard check and only then call GetPictureSize. In the data picture case I test FPictureContainer for null, fetch the name, check the guard, and then call FindPicture(name). DrawCellGraphic already tests `alive` elsewhere, so it probably holds such a guard already. I reuse it after the image index parse and after the data picture name fetch, and return at once. Nesting the call inside the argument list cannot work here, because there would be no point between the question and the use at which to check.

When GetCellGraphicLayout ends early, it returns a partly filled layout with Graphic already set to a pointer that may now dangle. The layout itself cannot tell its caller the grid is gone. Each caller has to hold its own guard and must not touch the result once the grid is freed. I will note that in a comment, and the call sites of GetCellGraphicLayout still need a look to confirm each one checks. The image list and picture container belong to the program and outlive the grid. Even so, I return before touching them, because the canvas and the grid's own state are gone. Parsing the index into `ok` and `idx` is harmless after the free, since it only touches locals.

The same kind of gap exists elsewhere. AddCheckBox reads and may set the cell's text for a data check box. LeftButtonDown reads the cell's text, or the editor's text, before acting on the press. Both need a guard check right after those calls, and I handle them alongside this.

A test should free the grid at the display-text question for a single cell (3, 5) while Repaint runs. It should cover a negative number in automatic colours, a picture beside text, a data image, a data picture and a data check box. It should expect no exceptions and no reads from the freed grid. Another case should cover a press on another cell after the program has deleted the open custom editor's link.